The express-tracking dialog's widget members use meaningless generic names: Edit1 through Edit5 and WebBrowser1. The only hint of which box holds the waybill, customer, note code, carrier or date is a trailing comment. Rename them to say what they hold, so the dialog code reads clearly and is harder to miswire.

Right now the header declares five QLineEdit pointers, Edit1 to Edit5, plus a QTextBrowser WebBrowser1. Comments map each of the five line edits to its meaning. The constructor builds them in an order unrelated to their numbers (Edit3, Edit2, Edit4, Edit1, Edit5), and setNote fills them the same way. That makes it easy to put the carrier into the waybill box without noticing. I'll rename them to m_waybillBox, m_customerBox, m_noteCodeBox, m_carrierBox, m_dateBox and m_trackingPage. That matches the m_ prefix already used elsewhere, such as m_model, and the renaming being done in the post-code dialogs.

The object names passed to field() and setObjectName, such as "Edit1" and "WebBrowser1", stay unchanged. Anything that looks widgets up by object name probably depends on them, so only the C++ identifiers change. Every use in the .cpp must follow: the construction and layout, the page loading, setNote, the reload in RzToolButton9Click and the clipboard copy in SpeedButton1Click. A test should check that setNote puts each Note field into the matching box, and that the copy action copies the waybill text.